When the main window starts, its post-start step queries the database to check for updates and to look up the grid-format right. If either query throws, for example because the update table is missing, the exception escapes through the event loop. The main window never finishes starting. The error should be shown to the user, and the rest of start-up should still complete: the start page, the window title and the grid-format flag.

Timer1Timer runs once after the window is shown. It stops the timer and calls DeskSession::CheckHaveUpdate() when the LoginFlag/CheckHaveUpdate option isn't "N". Then it calls OpenStartModule and sets the title. It writes DBG_FMT/FMT based on DeskSession::HasRight("表格显示内容设置"). Last, it sets FPostStartDone and emits PostStartFinished. Both DeskSession calls can throw a std::exception on a database error. Nothing catches it inside a timer slot, so it unwinds through Qt's event loop, and the remaining steps, including the signal, never run. I'll put a try/catch around each of the two database steps separately and show e.what() through Msg::error. A single catch around the whole slot would skip the later steps, which is the wrong outcome. For HasRight I'll compute a bool first, defaulting to false, so the ini write happens either way and records "N" if the lookup fails. OpenStartModule and the title step I leave outside the catches. Separately, login and the construction of TfrmMain in RunVnDesk also need a catch, so that a failure there ends the program cleanly.

The test logs in, then drops APP_SoftUpDate so the update check fails. It constructs the window and waits for PostStartFinished. It asserts that the last recorded message is an error. It also checks that the pager has one tab, that the title is "进销存管理系统", and that FMT is "Y", since the right lookup still works. Each database engine row gets this check.